The check for whether a scan-found volume overlaps a volume listed in the partition map sits in the scan boot-probe code. CLI commands include that scan header only to reach it. It belongs beside the code that counts found volumes, and its behaviour must stay the same.

`OverlapsListedVolume` sits next to `LargeSectorBoot`, and that is the only reason its file includes `common/sector_range.h`. It returns false for a volume that comes from the partition map or has members. Otherwise it returns true when the volume's `Extent()` intersects a listed partition-map entry that has no members, an `fsType` other than 0xEE (the protective GPT entry covers the whole disk) and a nonzero `sectorCount`. Its callers judge found volumes the way `CountFoundVolumes` does, so I am moving the body unchanged to just after that function. Rewriting it inside `CountFoundVolumes` would change the counting, which is not wanted.

The declaration and its comment leave the scan header. They probably go into the header that declares `CountFoundVolumes`, likely `tasks/partition_search_task.h`. One CLI file then swaps its `scan/found_volume.h` include for that header, and the other simply drops the scan include because it already has the task header. In the old file I remove the `sector_range` include, after checking that nothing else there still uses it. The new file needs `SectorRange` and `<algorithm>` visible, which still needs a look. Tests should pin the existing edges: 0xEE entries ignored, zero-sector entries ignored, member volumes and listed volumes never counted as overlapping, and a single shared sector counting as overlap.